The main window has no way to reach the user manual as a web page. The window should show a "User manual:" label and a clickable link under the report table, in the current interface language. Clicking it opens the installed HTML page in the desktop's browser. If nothing can open it, a message explains why.

Today FrmMain::CreateControls builds the Help and Quit buttons, and ArrangeReportArea places the report, the table and the status label. It has two branches. In one, picTable_ can show and lblStatus_ follows its visibility. In the other, txbReport1_ replaces txbReport_ and the status label is hidden. Nothing points at the HTML manual. I want two labels, lblUserManual_ and lblURL_, created once in CreateControls right after the Help button. The link sits below the status line at tableLeft, statusTop + kLabelHeight + 80, and shows only while picTable_ is visible. In the other branch it is hidden outright. That way toggling the graphic hides and restores it, as the status label does.

The code for this belongs with OnHelp in frm_main_help.cpp. Opening the page goes through Environment::openUrl, so tests can stub the browser. When the call returns false, a "Cannot launch web browser" exclamation dialog gives the reason. The test should pin down several things: the link's visibility, and the link sitting to the right of the label. The German label and page must follow language changes. Exactly one URL is opened per click, and the failure dialog text is checked.